The Lua event handler still wires up its four message handlers ("KeyboardKey", "Controller", "Mouse", "LuaAddEvent") by hand. It keeps a table of names and member pointers, and each handler takes a raw message pointer that it has to static_cast to the right message type. Other components such as InputTest already take typed message references. This handler should work the same way, so each handler receives its concrete message type and no cast that could silently mismatch a name and a type is left.

Right now EventHandler declares DoKeyboardKey, DoController, DoMouse and DoLuaAddEvent as taking msgr::MessagePtr*. Its constructor builds a local Binding array of signal names and member-function pointers, loops over it, and pushes a lambda connection per name into a std::vector<msgr::ScopedConnection>. Every handler then starts with a static_cast of pMsg->get() to the message struct it expects. Nothing ties the string "Mouse" to MsgMouse. If a name were mistyped or matched to the wrong handler, the cast would read the wrong type with no compile-time complaint.

I'll move the header to the shared handler-list approach that LuaEngine is adopting too. An X-macro NY_EVENT_HANDLERS pairs each message type with its handler. NY_DECLARE_HANDLERS declares typed handlers, NY_CONNECT_HANDLERS in the source plus ConnectHandlers(pMessager, _Connections) replaces the loop, and _Connections becomes msgr::ConnectionList. That means including core/HandlerList.h and the InputMessages and LuaMessages headers so the types are complete. I'm not keeping a hand-written template helper per class, because the macro keeps the declaration and the connection list in one place. The handler bodies just drop the cast and read pMsg fields directly. The _Owner checks, the mouse kind switch and the button insertion stay as they are. The focus take stays after connecting, and the destructor comment about disconnecting still holds. A test should send each of the four messages with _Owner set to the handler and check that the expected events are queued. It should also send one with a foreign owner and check that Pending() does not change.